The account finder takes part in window management by itself. It has its own static way of finding or creating its MDI window and focusing the search box. It also asks the main frame to run the lock-gate opener and then moves the gate window to a fixed offset. Its database search catches errors and shows them in a hand-written try/catch. The finder, and the code that opens it, should go through the shared window registry and the shared error guard, so that opening, reopening fresh and the lock gate behave the same as for every other window.

Today frmFindAC::showInstance reaches into MDIForm1::instance(). It reuses a loaded finder or creates one at 3500×1800 twips, then puts focus in txtFindAC. addAccounts sets OpenAccountsAfterLock and OpenedForCaller, calls runOpener("frmLocPass"), and if a different subwindow became active, moves it to 5000×3000 twips. FillGrid wraps FinderStore::search in a try/catch on qv::DbError that shows Msg::critical. All of this ties the finder to the frame class. It also duplicates placement and focus logic that probably belongs in the window's definition, and the other windows now open through qv::Windows.

I'll delete showInstance and reduce addAccounts to qv::Windows::open("frmLocPass"), leaving the gate's placement to its registered definition. I still need to check that the definition carries a place matching the old offset. The focus-on-open behaviour for the search box also has to live in the frmFindAC definition or its after-open step, or it will be lost. For FillGrid, qv::guarded is meant to show the same critical message, and rows stays empty on failure, so the grid still gets its blank row. In finderpick, showFinder becomes openFresh or open by name, which replaces the manual unload of the old instance.

The callers change too. Tests that built a finder with new frmFindAC() and showChild now open it by name, and tests that registered openers now save the real definition, redefine it, and restore it. The finder test should still show that "&Add Accounts" asks for the gate exactly once and sets both flags. The lock test should cover reopening the gate and the frame's exit resetting the finder's hand-over flags.